The load-versus-floor benchmark ratio does not compare like with like. The load is measured inside a process that has already started Qt and a QApplication, while the floor it is compared with is meant to be the first thing a fresh process does. I want both sides timed the same way, as the very first work of their own process, with CPU and wall time reported for each, so the ratio reflects the load itself.

Today the probe sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it does anything else. Every mode therefore runs in a process that has already paid for Qt's startup and taken memory for it. For the load-against-floor ratio I want two new modes. "time" runs the program's own load, loadLogbookData, with the same LogFilePath and DisplayFormat 1 setup that freshState uses. "floor" runs readAndSplitFloor. Each mode prints CPU and wall time in milliseconds. Both must come before the QApplication is built, so the memory and time they use come from the system, as at a program start. I keep the QTemporaryDir and the setCurrent first, so any config or side files still land in the scratch folder. The timing needs a monotonic clock to set beside cpuMs, so the shared benchmark header gains monotonicMs.

A failed load or a floor that finds zero lines returns 1, so the caller can tell a bad run from a fast one. The output is two numbers on one line, CPU and then wall, for the benchmark to parse. The existing load and cycle modes still build the QApplication, so their VmHWM output should not change. A check worth adding is that both new modes print two positive numbers on a generated log and exit 0. A missing file should exit 1.